The fake WooCommerce relay used in our tests only answers the product-count routes and the 100-per-page product listing. It cannot serve the relay's test-products page. Tests therefore cannot check how the application downloads and pages through that catalogue. I need the fake to answer that route with a catalogue each test chooses, paged the way the relay pages it, so that flow can be tested.

Today the fake registers three GET routes on the relay: paginas.php, paginas_1.php and productos_1.php. They are mapped to Route::Count, Count1 and Page. `answer` first checks Tienda, KEY and SECRET and returns 401 if they don't match. Any route other than Page then gets `productos_` as plain text. Page builds a list from the page number P. I'll add a fourth route, productos_prueba.php, mapped to a new Route::Prueba. It returns a JSON object whose "products" key holds up to 10 items from a stored vector for page P, and P defaults to 1. The items come from a new `setProductosPrueba`. I'm not generating them the way Page does, because tests need real sku/title/variations objects. The setter also sets `productos_` to the catalogue size, so the count routes agree with it.

The Prueba branch goes after the credential check, so it gets the same 401 behaviour, and before the plain-text count fallback. Otherwise it would fall into that fallback. The loop needs care: it stops when the index goes negative (P of 0 or less), when it runs past the end, or when it has 10 items. A page past the end returns an empty array. Access goes through `mutex_`, like the other state. The header needs the enum value, the setter and a `prueba_` member. Tests should pin down the 10-per-page split, an empty last page, and the count routes reporting the catalogue size.